On Linux the crash catcher has no proper "Fatal Error!" window. The X11 crash window can show labels, editable text boxes and buttons. It cannot show a long crash report that the user reads but does not edit, so the report never appears in full. The buttons also cannot be greyed out, so "Send Report" cannot be shown as unavailable when reporting is not possible.

The window needs a read-only report area that the user can scroll through to the last line with the wheel, arrows, track and a draggable thumb. It also needs buttons that can be disabled: drawn greyed and ignoring clicks.

Today the X11 crash window knows three kinds of control, Label, TextBox and Button. A text box shows only its last lines and is meant for typing. A label wraps its text but has no way to move through it. Every button is clickable: ButtonAt returns any Button under the pointer, and Draw always uses the normal or pressed border and black text. The caller needs a "Fatal Error!" window that puts the crash message above the whole report, with "Send Report" beside "Close Now". Sometimes "Send Report" must stand greyed, so two things are missing: a scrollable read-only text and a disabled state.

For the disabled state I add an enabled flag to Control, defaulting to true, and a SetEnabled call. ButtonAt skips controls that are not enabled. A press on a greyed button then leaves mPressed at -1, and the release never reports it, which gives the "does nothing" behaviour with no special case on release. Drawing needs a grey border and grey text. Rather than copy DrawLine, I give it a colour parameter that defaults to kTextColour, so existing callers stay as they are.

For the report I add a new Kind::Report rather than stretch TextBox. A text box is editable, anchored to its end and takes focus, while this one starts at line zero and only scrolls. The control stores its first shown line in a `top` field. A single helper, Scroll, works out the geometry from the wrapped line count: shown lines, maxTop, the bar's x, the arrow squares, the track, and the thumb's size and position. Drawing, hit-testing and dragging all read from it, so they cannot disagree. The text width leaves room for the 17-pixel bar. When nothing overflows, maxTop is 0 and there is no thumb, which also avoids dividing by maxTop. The thumb size is clamped between kMinThumb and the track height.

All scrolling goes through ScrollTo, which clamps to 0..maxTop and marks the window dirty only on a real change. The wheel arrives as Button4/Button5 presses over the report and moves three lines. A Button1 press on the bar is handled by PressScrollBar. The arrows step one line, a click on the track above or below the thumb pages by the shown count, and a click on the thumb starts a drag that records the control's index and the offset within the thumb. Dragging needs motion events, so the event mask gains Button1MotionMask. A MotionNotify maps the thumb's position back to a line, rounding to the nearest, and a Button1 release ends the drag. A press the bar consumes must not also set mPressed, so it breaks out early. Re-wrapping the text on each Scroll call is wasteful. The report is small and this path runs only on input and redraw, so I accept that over keeping a cache that would have to be invalidated.

Beyond this file, the header needs AddReportBox and SetEnabled, and the crash catcher needs a function that builds the 400×300 window from GetCrashWindowButtons, honouring each button's enabled flag. It should fall back to the old loop when no window opens.

A test should run the real window under Xvfb and check its size and position. It should scroll with the wheel and the arrows until the last line of a long report shows, and confirm the thumb has reached the bottom of the track. It should click the greyed "Send Report" and see that nothing happens, check its border colour, and confirm that "Close Now" ends the process.